The Win32 backend has two hand-written RAII wrappers that do the same job. One holds a window's device context. The other, private to the input-method code, holds the window's IME context. Each takes a handle from a window and gives it back on scope exit. I want one shared way to borrow such window-lent handles, so the logic lives in one place and other code can reuse it.

Today `WindowDc` in this handles header calls `::GetDC` in its constructor and `::ReleaseDC(window_, dc_)` in its destructor when the handle is non-null. It is non-copyable and exposes `get()`. The input-method source has its own `ImeContext` in an anonymous namespace. It has the same shape but uses `::ImmGetContext` and `::ImmReleaseContext` with an `HIMC`. Only the handle type and the two functions differ. I'll make a class template over the handle type with the getter and releaser as non-type `auto` parameters, and keep `WindowDc` and `ImeContext` as aliases. Callers such as `ScreenPixel`, which constructs `WindowDc(nullptr)` for the screen, and `ImeResultText` stay unchanged. Writing a base class with virtual release, or passing functors at runtime, would add state or indirection for no gain. Function pointers as template arguments keep the type as small as before.

The null check in the destructor must remain, because `ImmGetContext` can return null for windows without an IME. The input-method file now needs to include this header and drop its local class. The header must see the Imm declarations, and the project probably links imm32 already. Existing tests that read screen pixels through `WindowDc` and the IME result text paths should keep passing unchanged.